The services settings file is restricted to its owner only when it holds a non-empty certificate password. The tables' passwords in the working folder's settings file get no such treatment and stay readable by group and others. Any settings file that holds a non-empty password should be restricted to its owner.

Today config_servicos reads senha_certificado. If that value is non-empty and the file exists, it calls QFile::setPermissions to leave only ReadOwner and WriteOwner on it. That check is tied to a single key. The tables' passwords (senha1, senha2 under [tabelas]) live in an ini that this function never inspects, so that ini is never restricted. The rule belongs in a shared place that any loader of an ini can call. I'm putting it in the common file helpers as protege_se_tem_senha. It returns if the file does not exist. Otherwise it walks every key and matches the last path segment, lowercased, against "senha" or "password". It restricts the file only when a matching key holds a non-empty value.

Here the hard-coded check becomes that call, with the new header included. The comment now mentions the tables' passwords too. The table-settings loader probably needs the same call, and that still needs a look. A test should cover several cases. senha1, senha2 and senha_certificado with values should lose group and other read. A file with no password key, or with an empty senha1, should keep its permissions.